Every window that saves a font through the form storage has to keep the unsaved character set and pitch itself. Each one does this with its own shared struct and getter/setter code. Keeping those values so they are written back unchanged should be the storage's job, so callers only deal with a Qt font and its colour.

Today AddFont takes a getter returning a StoredFont and a setter receiving one. Character set and pitch are fields of that struct that a Qt font cannot hold. Both TFObjectView::CreateFormStorage and TForm1::CreateFormStorage therefore make a shared StoredFont called kept. They copy it in the getter, overwrite its font and colour, and store the whole struct in the setter so those fields survive a save. That is the same bookkeeping twice, and every future caller would need it too. I will move it into the storage. AddFont will take a QFont getter, a separate colour getter, and a setter of font and colour. The storage will hold the read character set and pitch and write them back, and the header will say so. Another option is to keep StoredFont in the API with a default value. That would still put the struct in front of callers, so I will not do it.

The header will stop including StoredFont.h and include QFont instead. Both callers become plain lambdas, and their StoredFont includes go away. The implementation probably still uses StoredFont internally, so its own include needs a look. Edge case: when nothing has been read yet, the kept character set and pitch must be sensible defaults. A test should load stored values, save, and find character set and pitch unchanged. The font and colour round trip must also still work.